A settings file, or any other file that is read whole, can be made enormous without taking space on the disk, for example an 8 GB sparse file. Today the reader tries to take such a file in full, so memory runs out or the game dies on start. Such a file should be refused at once, even when the process has far less address space than the file's size. It should be treated like a damaged or missing file, with a line on the standard error naming it. Real files up to a generous size must still be read normally.

Right now ReadFileNoWait takes no bound: it opens the file through OpenFdNoWait and reads until the end. The profile functions such as IniGetInt read a settings file whole and keep it until it changes. Nothing checks the size first, so a sparse file reported as gigabytes long makes the reader try to hold all of it. I want a ceiling for each kind of file, high above any real file. Settings and other texts get one ceiling, and pictures, tables and saved files get a larger one. The size should be checked on the open descriptor before any bytes are read. Growing a buffer and catching an allocation failure would not help, because by then the address space is already used up, and under a resource limit the process may never get the chance to recover.

A refused file fails with errno EFBIG and leaves the output empty. The profile code then treats the file as absent, so the caller's default comes back. A second lookup must give the same answer, which means the refusal must not leave a partial or cached copy that a later call reads as valid. The limit is "more than `most` bytes", so a file of exactly the settings ceiling still has to be read. The user is told through a line built by TooLargeLine that names the file. The other readers (briefings, pictures, saved files) probably need their own ceilings passed in too, and the headless start test should cover the whole path.

The unit test should create an 8 GB sparse file and a second file sized exactly to the settings ceiling. In a death-test child limited to 1 GB of address space, it should check that the huge file gives the default twice, that the file at the ceiling gives its value, that ReadFileNoWait fails with EFBIG and empty bytes, and that stderr names VOSKGAME.INI. It should run in threadsafe death-test style and be skipped under the address sanitizer, whose shadow memory needs more address space than the limit allows.